The table-driven test for the field visibility editor, which checks that OK, Escape and the close box ask about a radio clicked but not yet updated, is harder to read and maintain than it should be. Each case carries both a scripted answer and a separate "asked" flag, so the two can disagree. An unknown step letter quietly counts as the Invisible radio. Every expectation repeats the step string by hand to say which case failed. I want each case to state in one field whether a question is expected and how it is answered, and typos in the steps to fail loudly.

Today AVisibilityChosenAndNotUpdatedIsAskedAbout iterates over an array of an anonymous struct with five fields: the steps, an int answer, a bool asked, a bool closes and a rows string. The rows where no question is expected still carry IDYES as their answer, but that value does nothing. So the table holds two facts that must agree by convention, and a reader has to check both columns to know what a case means. I want one column that says it all. A char of Y, N or C gives the answer to the question that is asked, and '-' means nothing is asked. The expected box count then follows from the answer being '-' or not, and the IDYES, IDNO or IDCANCEL value for ScriptedMessageBoxes comes from the same char.

Step parsing is the second weak spot. The loop walks a const char pointer, tests the digit range by hand, and picks the radio with a nested ternary whose last branch is InvisibleRadio. So any letter that is not E, R, C, U or a digit turns into a click on Invisible. I will put the three radios in a small map from char to id and call at() on it. A mistyped step then throws, and gtest reports the test as failing instead of that case passing for the wrong reason. Digits go through std::isdigit. The steps are plain ASCII, so passing a char is fine here, though strictly it wants an unsigned char value.

For the table itself I am choosing a tuple of string, char, bool and string, unpacked in the range-for with a structured binding, over keeping a named struct. The companion tests for function assignment are moving the same way, to tuples with a comment saying what each slot holds. Keeping the three files alike matters more to me than the field names. The comment above the test will say what the trailing columns are: the answer (or '-'), whether it closes, and the rows afterwards. With std::string elements, kept also becomes a std::string, and iterating the steps becomes a plain range-for over chars.

For diagnostics, SCOPED_TRACE(steps) at the top of each iteration replaces the "<< each.steps" tacked onto every EXPECT_EQ. It also covers any failure raised inside the editor calls, not just the three checks.

The file needs <cctype>, <map> and <tuple> added to its includes. Nothing in FieldVisibilityEditor changes. The test still calls Load, SelectRow, Clear, Update, ToggleRadio and TakeOrDropChoice as before, reloads, and compares fixture.Properties.

The cases must keep exactly the same meaning. "0R" answered Y closes and stores ReadOnly for orders_Name. "0I" answered N closes and keeps the rows. "0R" answered C stays open and keeps them. The rest ask nothing, close, and keep the rows, except "0IU", which stores Invisible through Update. So the mapping has to send 'C' to IDCANCEL, 'N' to IDNO, and both 'Y' and '-' to IDYES. Under '-' no box should be shown at all, and the size check on ShownTexts, 0 versus 1, pins that down.